When no web browser is set up, clicking a help picture or the logo does nothing visible, because the failure to open the address is silently ignored. Instead, the person should get a warning that shows the address, in text they can select and copy into a browser themselves.

Today TDialogos::AbreEndereco returns void, and the real implementation throws away the result of QDesktopServices::openUrl. The main form calls it directly for the help pictures and for the logo, so a desktop without a browser leaves the click with no effect at all. I'll make AbreEndereco return bool. I'll also add one free helper, declared next to the interface, that tries the address and, if that fails, shows a warning through Dialogos that ends with the address. Both call sites in the form then go through the helper. Putting the fallback in that one function, rather than in each caller or inside TDialogosReais, keeps the wording identical everywhere. It also lets the programmed dialogs check that wording. The real message box also needs selectable text, or the shown address can't be copied.

The programmed double needs a switch that makes AbreEndereco fail and record nothing. The test should turn it on and then click ref4 and the logo. It should expect two Aviso messages, each starting with "Não foi possível abrir o navegador." and ending with two carriage returns plus the display string of the matching address. No addresses should be recorded as opened. The existing test, where the browser works, should still see the addresses opened and no message. Any other override of AbreEndereco also has to change its return type.